When decoding a string from a movie file, bytes that are valid UTF-8 only because surrogates are allowed are always taken as UTF-8. A lone, unpaired surrogate half is not real text. Such strings should fall back to the code-page interpretation, the same as other non-UTF-8 bytes.

Right now decode_file_string first returns the bytes as they are if they are strict UTF-8. If they pass valid_utf8 with surrogates allowed, it sends them through utf8_to_utf16 and back through utf16_to_utf8. That is meant to join surrogate pairs that were written half by half as 3-byte sequences. But the check only asks whether each sequence is well formed. It never asks whether every half has its partner. So a lone high or low surrogate is still accepted as UTF-8, and we never reach the per-byte code-page loop that follows. A stray surrogate like that is much more likely to be code-page bytes that happen to look like UTF-8.

I'll keep the UTF-16 conversion. Before returning, I'll walk the units. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) skips both units. Any other unit in the 0xD800–0xDFFF range marks the string as unpaired. Only strings with every half paired are returned through utf16_to_utf8; the rest fall through to the existing byte loop. Edge cases are a high surrogate as the very last unit, a low surrogate with no high before it, and two highs in a row. Tests should check that a proper pair still becomes one character, and that each lone-half case decodes as code-page text.